The moon-phase search and the solar-term search each carry their own hand-written secant loop, and each file keeps its own copy of the synodic month, the first mean new moon and the day-count constants, in different units (days from J2000.0 here, a Julian date there). Any fix to one loop or one value has to be repeated by hand, and the copies can quietly drift apart. I want these searches and constants defined once and shared, while every computed instant, including the printed phase times, stays exactly as it is now.

Today MoonPhaseInstant starts from MeanPhaseInstant and takes a first step of minus the residual over kElongationPerDay. Each later step divides the new residual by a gain computed as the change in residual over the last step, falling back on kElongationPerDay when that gain is not positive. It returns the next instant once a step is below kPhaseTolerance, and after kPhasePassLimit passes it throws a CalculationError naming the phase. The solar-term file's SettleOn runs almost the same loop, but it takes its slope as the change in offset over the difference of the last two instants, uses its fallback when the slope's magnitude is at most a tenth of the daily gain, and has its pass limit of 30 written inline. Each file also defines its own kSynodicMonth and first mean new moon, and this file writes 365.25 inline in SetInstant.

I want one secant search in a shared header, SecantSearch. It returns an optional SecantRoot, so each caller decides what failure means, and SettleOn also needs the final slope for its IAU 2000A Newton correction. The catch is that dividing by the step and dividing by the difference of the two instants round differently in the last bits, and the moon's phase times are printed. So the search takes a SecantSlope form: OverStep for this file and LastTwo for SettleOn. That keeps each caller's arithmetic rather than forcing one form on both. A single template with no form choice would be tidier, but it would likely move printed values by a rounding, and that is not worth it. The two fallback rules also differ, gain not positive here and a tenth of the daily gain there. I still need to check that the shared search keeps the not-positive fallback for OverStep, because when two residuals are equal to the last bit, that is what keeps a step from dividing by zero.

In this file, the residual becomes a lambda capturing state and target. If the search gives nothing, I throw the same CalculationError with the same message. Tolerance, pass limit and first-step gain are passed through unchanged. LunationAt and MeanPhaseInstant switch to the shared kSynodicMonth and kFirstMeanNewMoonDays. The name carries "Days" because the other file kept its value as a Julian date, and the shared constant has to state its unit. SetInstant uses kDaysPerJulianYear. The shared values must equal the old ones digit for digit, 29.530588861 and 5.09766.

Beyond this file, the constants header needs these names plus kTropicalYear. SettleOn moves to the shared search with a named kSearchPassLimit of 30. The other searches of this kind, false position for eclipse contacts and the moon's horizon crossings, and a minimum search, can probably go in the same header. The fixed-point solvers for the sun's and moon's events and for the moon's age stay as they are, since there the iteration is the designed operation.

The tests should check that both slope forms settle on the zero of an unevenly rising function, report a slope near the true derivative, and return nothing when the pass limit is one. Separately, I should confirm that the moon-phase instants and the solar terms come out bit-identical to before.